Two test fixtures each build the demo installation the same way. Each has its own copy of a helper that reads resource files. Each loads demo/types.xml, creates a fresh per-test directory, and loads demo/main.xml into it. The device-page fixture should share this setup with the other demo-based tests. A change to how the demo root is built would then be made in one place, and the fixtures could not drift apart.

Today the device-page fixture's SetUp sets the decimal separator and then does several steps itself. It calls TtypeXMLstor::Load on the demo types read through a local Resource helper. That helper opens a QFile under MERVALO_RESOURCES_DIR and returns an empty QByteArray if the open fails. The fixture then constructs TMainDBParamsV4 in a FreshDir named after the current gtest test, and loads demo/main.xml into MainDB. The DemoRoot fixture used by the logic tests repeats exactly the same sequence.

I want one shared test helper, LoadDemoRoot(types), that returns the root. Both fixtures assign the result to `root` and keep their own extra steps afterwards, such as adding alarms or binding ports. The types list stays a fixture member and is passed in, because the root is constructed with it. The helper probably still needs to name the fresh directory after the running test, so separate tests do not share state. Inside the helper, the empty-on-failure read of a missing resource should be looked at.

With the helper in place, this file no longer needs the Resource helper, the TypeXMLstor include or QFile. DemoRoot.h replaces them. The existing page tests are the check: they should pass unchanged against the same demo data.